When password hiding reads a text several ways, every reading's secrets pile up in one list, and duplicates are weeded out only after the last reading. A text that many readings agree on therefore holds the same secrets many times over before any are dropped, which costs memory and time on large inputs. Duplicates should be dropped as each reading finishes, so only one reading's secrets plus the distinct ones kept so far are held at once. The secrets reported, and the order they first appear in, must stay exactly as they are now.

In KvzpHidePasswords the first Scanner runs and calls Secrets(&found). Then, inside the loop over the other readings, each new Scanner calls Secrets(&found) again. found is never cleared between them, so Secrets probably appends. Only after every reading has run does the code dedupe found into kept. It compares linearly when found.size() is at most kFewSecrets. Otherwise it builds an open-addressing table of uint32_t indices into kept, sized to the next power of two at or above 2 * found.size(), starting from 16. Texts shorter than kMinSecretUnits are skipped in both paths.

The cost comes from that order of steps. A text read several ways can have every reading report largely the same secrets, so found grows with the number of readings times the secrets per reading, and nearly all of it is duplicates. Deduping at the end is correct, but the peak memory is the sum over all readings, not the distinct set.

My plan is to dedupe after each reading. That means the table has to outlive a single call, so I am moving it into a small class in the anonymous namespace that holds a pointer to kept and owns the slot vector and the hash. Each call to Add takes one reading's found. I will clear found before each further Scanner so that found holds one reading at a time. I considered keeping the local table and rebuilding it from kept on every reading, but that re-hashes everything kept for each reading. A persistent table that grows only when needed avoids that work.

The linear path has to stay correct across calls. Add uses it only while no table exists yet and kept.size() plus found.size() stays within kFewSecrets. The old code tested only found.size(), which was fine because kept started empty; now kept carries over between readings. Once the total passes the limit, Grow builds the table. It sizes it as a power of two of at least 16 and at least twice kept plus found, then re-inserts everything already kept, so earlier entries are still found. From then on Add always uses the table. The load stays at or below one half because Grow is called whenever the slot count falls below twice the possible total before insertion. Because kept only grows and kept entries are appended in the order found, the order in which secrets first appear stays the same as the single end-of-run pass produced. Slot values are index + 1, with 0 meaning free, as before.

Beyond this function, nothing should need to change. The rest of the function still reads kept and hide as before, and merging hide with each other reading's hidden flags is untouched. The first reading's found must be added right after that Scanner's scope ends and before the loop, and each later reading adds its own found right after merging.

A test should pin down several things. The kept list must be identical, in content and order, for a text that several readings accept with overlapping secrets. It also needs a case where kept stays within kFewSecrets after the first reading and then crosses it on a later one, so the rebuild from kept is exercised. Secrets shorter than kMinSecretUnits must still be dropped on both paths, and a single-reading text must behave exactly as before.